Every edit field in a template-built window gets a connection that sends EN_CHANGE when the user types, even when the owning dialog ignores that message. These connections cost memory at startup. Only fields whose dialog actually handles their edit notification should be connected.

Right now, in the edit branch of TemplateWindow::CreateControl, every QLineEdit gets a textEdited connection whose lambda routes CommandMessage(id, EN_CHANGE). That happens whatever the dialog does with the message. The main window's fields have no row for EN_CHANGE, so their connections do nothing useful, and each connection still takes memory when the window is built. I want to ask dialog_ whether it handles CommandMessage(id, EN_CHANGE) before connecting, and connect only if it does. I keep textEdited rather than textChanged so that text set by a command still fires nothing.

Handles has to answer without running the handler. It should look up the message-table rows, including those of base tables. Calling the handler would not work: a handler like Copy would throw without a window. That rules out routing a probe message. The test should pin down several cases. The analysis power field is handled and the note field is not. IDC_ANALYSIS_COPY and IDCANCEL count through the base tables, and asking sends no analyst request. None of the main dialog's fields handle EN_CHANGE, but IDC_CALCULATE does.